The crystal, the sword and the shield each build and draw their per-corner meshes with the same hand-written sequence. Each one generates and records a vertex array, fills position, uv and normal buffers, saves and restores the previously bound array, binds the three attributes, draws, and disables the attributes again. Each class also keeps its own loose set of buffer handles and counts. Three copies of this code can drift apart, and any fix has to be made in all of them. I want all three objects to share one way of creating, binding and drawing these corner buffers, with identical rendering results and no growth in GL objects across restarts.

Right now Crystal::init saves GL_VERTEX_ARRAY_BINDING. It then generates a vertex array, records it in GlLedger, binds it, makes three corner buffers from positionFloats, uvFloats and normalFloats, and rebinds the previous array. Crystal::render repeats the save and bind. It calls bindCornerAttribute for slots 0, 1 and 2, draws 3 * triangles.size() corners and disables the three attribute arrays. After glActiveTexture(GL_TEXTURE0) it restores the old binding. Sword does the same, except that it caches cornerCount, and the shield header shows the same five loose members. The comment about indexed buffers matters: the shadow pass still draws with the buffers uploadMesh made, so this corner data is a separate, per-object path.

I'll put the corner data in one CornerArrays value in CornerBuffers.h, which these files already include. It holds the vertex array, the three buffers and the corner count. Three calls go with it. makeCornerArrays(*this) does the generation, the ledger recording and the save/restore of the binding. bindCornerArrays returns the previous binding. drawCornerArrays draws, disables the attributes and restores the binding. A single helper that also ran the uniforms wouldn't work, because each object sets different uniforms and textures between binding and drawing: the crystal binds six face samplers and the sword binds one. So binding and drawing have to stay two separate steps, with the previous binding passed from one to the other. Once the registration lives with the helper, the GlLedger include can come out of Crystal and Sword.

A few details need care. The count should be taken when the arrays are made, not from triangles.size() at draw time. For the crystal that should be the same value, as long as triangles doesn't change after init, and that is probably true but worth checking. In Crystal::render the texture unit reset now happens after the binding is restored instead of before. Those two are independent, so the order doesn't matter. The early return when the crystal is out of sight comes before any binding, so nothing is left bound there. The headers swap their loose members for `CornerArrays corners`. Any other code that reads vertexArray or the buffer names needs a look. The restart test already does: it binds the shield's array before rebuilding the world, so it has to read shield->corners.vertexArray.

For tests, the restart test should still show no growth in ledger names or memory over twenty restarts, which confirms the arrays are still recorded and freed. Drawn frames should be unchanged. The cubeDepths helper is copied in two test files, so I'll move it into a shared tests/gl header while I'm there. The memory check also swings with glibc's adaptive mmap threshold once the 24 MB depth cubes are freed. Pinning M_MMAP_THRESHOLD to 1 MB should steady it.